The setup level table has misaligned trailing index comments. Entries 7 through 9 line their comments up in one column, but entries 10 through 17 sit two columns further left. The table should read as one evenly aligned column so the level numbers are easy to scan. This is a formatting fix only, with no change in behaviour.

kProductSetupLevelTable lists each level's create function with a trailing comment giving its index. The longest name among the upper rows, IsolatedFirmwareDownload::create, pushes their comments to one column. SubroutinePackageRegister::create and the rows after it were padded to a narrower column, so the `// 10` through `// 17` comments stair-step left. The likely cause is that those rows were added or re-formatted at a different time than the rest. The other files in this sweep are also formatting-only: argument wrapping in IsolatedFirmwareDownload::create, and line-length wrapping of the NonIsolatedRegMapsTaskInterface casts. That suggests a formatter pass brought them in line.

I'm only re-padding whitespace in rows 10 through 17 to match the column the earlier rows use. I'm not reordering entries or renumbering anything, because the comment indices must keep matching array positions that other code depends on through constants like kLevelNonIsolatedRegMaps. Nothing semantic changes, so no new test is needed. The existing build and setup tests should simply still pass.